When a level is written, records placed at random go back into their map part on reading. If that part has no free cell of the right ground left for a record, the written text fails to read back. Such records should stay usable: write them at their own cell so the text rereads cleanly.

Today each list-naming helper and each reachability check finds a record's part through partOfRecord, using the record's stored placement and readPart directly. A random record is therefore always written as random. Nothing checks whether the part, as written, still has a free cell of the needed ground. A part of all water can't take a random object. Two random records can compete for one open cell. A fixed monster can take the only cell. Sea monsters need water. In all these cases the reader fails.

My plan is to mark such records as pinned once the parts are ordered, and to make every lookup go through one partOf that applies the pin. Editing each record's placement in place would be simpler, but it changes the level model. I am calling pinRandomWithoutRoom in prepare before chooseListParts, since list-part choice depends on where records land. A test should cover those four cases, check the written placement lines, and check that the output rereads ok.